A dialog whose caption is Japanese but whose controls are plain ASCII gets moved off its Latin template face. This happens because the caption is counted among the texts that the dialog font must draw. The window manager draws the title bar in its own font, so only the control texts should decide whether the face needs to change.

Right now CDialogTemplate::Parse seeds m_texts with the caption read after the menu and window class. Each control title that is not empty is then added after a "\n". Texts() therefore mixes the caption with the control texts, and the font fallback, which probably checks Texts() for glyph coverage, sees Japanese in the caption and picks another face. That is wrong, because the caption never reaches the dialog font. So I'll read the caption into its own m_caption and expose it through Caption(). m_texts starts empty, so the first control text must not begin with a line break. The separator is added only when m_texts already holds something. I'll also update the header comment on Texts().

The existing parsing test has to compare Caption() with the expected caption on its own. It also has to build the expected control texts without a leading newline. A new IDD_UI_TITLED resource with a Japanese caption over ASCII text should keep its Latin face, with no fallback, in the font fallback cases.